The engine still exports single-line helpers, DropTopPartner and CountBetweenLevels, each with its own vector kernel and dispatch slot. The engine itself uses only the batched DropTopPartners and the key-based CountBetweenByKeys, so the older helpers are dead weight that must be kept in sync across kernel sets. Remove them, but keep the tests that check the batched versions against a plain line-by-line reference.

Today the header declares DropTopPartner beside DropTopPartners, and CountBetweenLevels beside CountBetweenByKeys. Each has its own function-pointer type, a slot in Kernels (drop, between) and an entry in VDX_KERNEL_SET, and each is written as a chunked byte-vector kernel. The header comment says the second counter "is the one the engine uses", so the older entry points now serve only as test oracles. Two tests use them that way: BlockDropOfTopPartnersMatchesOneByOne calls DropTopPartner once per row, and LevelCountsByKeysMatchTheLineByLineCount calls CountBetweenLevels. I'll drop the declarations, wrappers, pointer types, struct fields, macro entries and kernels, and reword the comments on DropTopPartners and CountBetweenKeys so they stand alone instead of referring to the removed helpers.

The tests need an independent reference in their place, and a scalar loop is better than keeping a vector oracle. For drop, the condition for each row and lane is freeMask set, row equal to top, and partner between 1 and 254. That matches the old "p - 1 <= 253" known-count test and the rule that a count stops at 0. For counting, I add one to expected[tips[j] << 4 | row[j]] when tips[j] < 3 and from <= row[j] < below. Only j < n is visited, so the padded tips are never read.